The tests build zip archives with two overlapping helpers, and the older one cannot describe every archive we need, such as member names stored as raw bytes by a Unix host. All tests should use one zip writer, and the extract tests should keep passing unchanged.

This extract fixture builds its archive in setup with `buildZip` over two `zipMember` entries: "a.gba" holding "0123456789" and an empty "b.gba". It writes `.bytes` to disk and then points the component at that file. The damaged-archive, spanned-disk, real-module and benchmark code all build archives the same way. With two helpers, any new case, like an archive from a Unix host, would have to be taught to both. So I am moving every caller onto the single writer, and this file is one of them.

The member helper takes the same name and data, so the entries stay the same. Passing an empty options block to `zipArchive` returns the laid-out form, and its `.bytes` goes to `writeBytes` as before. The header `archive_test_support.h` probably supplies helpers this file now needs, but that needs checking.

Names here are plain ASCII, so the writer's default host and flags should not change how they decode. The existing extract tests should pass unchanged, which shows the archive is still equivalent.